Reports built on large queries take a lot of memory today. The data query is fetched whole before the first band is laid out, so every row of a long result sits in memory at once. We want the MySQL provider to be able to hand rows over one at a time as they come off the connection, with the receiver able to stop early. A stopped or finished read must leave the link ready for the next statement. A failed read must be reported as a failure, not as an empty result.

TMySqlProvider::execute runs a statement and fills a TDBResult with every row. It then frees the MYSQL_RES and calls drainResults to clear any further result sets. That is fine for small lookups. But the report layout now wants to walk the data query row by row, and keep rows in a spool only when a second pass needs them. So the provider needs a streaming entry point that takes a receiver with a columns callback and a row callback. The row callback returns false to stop, and a stopped flag reports whether that happened.

I will use mysql_use_result rather than mysql_store_result. Store pulls the whole result into client memory, which is the very thing to avoid. Use reads each row from the link when it is asked for. The cost is that the link is busy until the result is freed. That is why the layout side moves chart queries ahead of the data query. If I stop early, mysql_free_result reads and skips the rows left unread, and then drainResults clears any later result sets, so the next statement finds the link clean.

There are several edge cases. A null result with a zero field count is a statement with no rows, such as an update. In that case I still report an empty column list and drain. A null result with a non-zero field count is an error. mysql_fetch_row returns null both at the end of the rows and on a failed read, so after the loop I check mysql_errno, but only when the loop was not stopped by the receiver. I must capture the error text before freeing the result, because the free can change the error state. As in execute, m_lost is set from isLinkError.

To keep a long result from allocating per row, I keep one TDBRow and overwrite its values in place. A NULL cell resets its value. Other cells resize and memcpy into the existing buffer, or emplace one where the cell holds no value yet, which needs <cstring>. Tests should check that streamed rows match fetched rows, including nulls, empty strings and long cp1251 text. They should also check that a stop after N rows yields N rows with stopped set, that a statement returning no rows gives zero rows, that a missing table is a failure, that an update succeeds, and that the link works for the next statement after each case.